The fast importer reads some QIF dates and amounts differently from the page, so one file can import two ways. A year written with three or four digits, like "0049" or "0001", is pushed through the two-digit pivot and becomes 2049 or 2001. It should stand as written, and a date before the year 100 should be rejected. Very large amounts are clamped to a huge number instead of being refused, and stray commas such as "1,2,3" are dropped without notice. Amounts the page cannot hold exactly should be unreadable, and doubtful comma readings should be reported.

Today `pivot_year` looks only at the year's value. Anything under 50 gets 2000 added and anything under 100 gets 1900 added, whatever the text looked like. So "0049/1/5" reads as 2049-01-05 and "0050/1/5" as 1950-01-05, and the existing tests even assert this. The page treats a year written with more than two digits literally. The pivot therefore needs to know how many digits were written: two or fewer go through the pivot, and longer years are kept as they are. With that, "0001-01-01", "00010101" and "1/1/0001" all become the year 1. Each of those must come out as no date. I still need to confirm that `make_packed_date`, or whatever sits behind it, refuses years below 100. The tests should also cover the boundaries: "0099-12-31" gives none, "0100-01-01" is kept, "049" with three digits gives none, while "49" and "1/1/01" still pivot.

On amounts, `to_hundredths` rounds with floor(x*100+0.5) and saturates to the int64 maximum at 9.2e18. The page keeps amounts as script numbers, so anything past 2^53-1 hundredths is no longer exact there. Saturating or rounding such a value invents a number the page would never produce. Beyond that limit I return no value instead of clamping. I also round the way Math.round does, because adding 0.5 first can round a second time near 2^53. The test should pin 90071992547409.91 as read exactly, in both signs, and .92 as unreadable, along with a 400-digit string and a 17-digit integer.

Commas are the quieter problem. In the branch that simply erases commas, I want to know whether they formed proper thousands groups: one to three leading digits, then groups of comma plus three digits, then an optional decimal fraction. If they did not, the value is still read but marked doubtful. Commas used as the decimal mark ("1,5", "1.234,56") go through the other branch and are not flagged. Parenthesised, dollar-prefixed and trailing-point forms should stay unflagged when their grouping is sound.

To carry that flag, the parser returns a reading that holds the hundredths plus a loose-commas bit. `parse_qif_amount` keeps its signature for existing callers. The importer uses the reading to add doubtful-amount warnings, either "imported as 0" or "read as …". Blank amounts import as 0 without a warning.